On high-density screens, the program's windows and screen images are drawn at one device pixel per program pixel, and Qt then stretches them. Lines, text and shapes come out blurry. Windows and screen images should instead hold the screen's own device pixels, so that text and copied images stay sharp. Drawing coordinates, sizes and pixel colours must stay unchanged in program pixels.

Today Surface::FitToWindow makes a canvas exactly the window's size in logical pixels, and paintEvent copies the event rect one to one. So on a screen with a device pixel ratio of 2, Qt upscales a low-resolution image. I will size the canvas at the window size times a whole scale taken from devicePixelRatioF(), rounded down through WholeScale, and give the image that device pixel ratio. That way every program pixel is a square of whole device pixels, and the primitives still cover exactly the same pixels. A fractional scale would make the squares uneven, which is why I round down. At a ratio of 1.5 the scale stays 1 and Qt keeps stretching, as it does now.

The refit check must now compare both the size and ScaleOf(canvas_), because a window can move to a screen with a different ratio while keeping its size. paintEvent has to map the logical event rect onto source device pixels by multiplying by the scale. Elsewhere, images, fill, plot, pixel reads and the text cache need to respect the scale. Tests should check the canvas size at scale 2 and the refit after a ratio change.